The SQLite connection always treats text as UTF-8 and reports a character length of 1, even when users need text stored in the system's ANSI code page. We want a connection option that makes text stored in SQLite use the ANSI code page (one byte for "é" under code page 1252), with values read back converted to UTF-8 in memory. Changing it should disconnect the connection. Unicode mode must still win and keep UTF-8. The reported maximum bytes per character should follow the code page actually used, so field sizes come out right.

Right now the connection passes UTF-8 strings straight to SQLite and reports CharLength as 1 in every case. There is no way to store data in the ANSI code page, which some existing databases and consumers expect. I want prAnsiEncoding on TSQLiteConnection. It stays a property like prUseUnicode and prDirect instead of being a global, so each connection decides on its own. When it is on and prUseUnicode is off, outgoing text (bound parameters and probably SQL text) is converted from UTF-8 to the ANSI code page through a helper like EncodeText, and incoming text is converted back. When prUseUnicode is on, EncodeText returns its input unchanged, whatever AnsiEncoding says.

The code page has to be something tests can control. I read it from the QUILLMOOR_ANSI_CODEPAGE environment variable, so the suite can run under 1252 and switch to 65001. CharLength then follows the effective encoding: 1 for a single-byte ANSI page, 4 when the ANSI page is UTF-8 (65001) and Unicode is off, and 1 again once prUseUnicode is on. Changing the encoding property has to disconnect, because values already prepared or cached under the old encoding would be wrong. I still need to check where the environment variable is read. Reading it at connect time is what lets a fresh connection pick up 65001.

The test should pin down several things. CharLength is 1 by default. Setting prAnsiEncoding drops the connection. An inserted "café" is stored as the hex 636166E9 and reads back as UTF-8. Unicode mode leaves text untouched. The 65001 case gives CharLength 4, and it goes back to 1 with prUseUnicode on. The test sets the environment variable back to 1252 at the end so later tests are not affected.